When a function schema's positional count is larger than the biggest signed 64-bit value, the TOML writer still prints it as a plain integer. The resulting text is not a valid TOML integer, and no error is reported. Such a record should instead fail to write, with a clear reason. Also, values inside an inline array are pretty-printed one level deeper than the array itself, which probably gives nested values the wrong layout. Both matter because written configs must read back as the same record.

In `write_schema`, the positional bounds `min` and `max` are unsigned 64-bit and go straight through `std::to_string` into `{ min = …, max = … }`. TOML integers are signed 64-bit, so any value above `std::numeric_limits<std::int64_t>::max()` produces a document that a reader will reject, and the `Emitter` never records a problem. The emitter already has a way to report failure: `append_string` sets `error_` when the text is not valid UTF-8, keeping the first reason, and `finish()` presumably turns that into a failed `TomlWriteResult`. I'll move that "first reason wins" rule into a small `fail` method so that both the UTF-8 check and the new range check report the same way, instead of copying the `error_.empty()` test again.

I'll keep writing the line even after the range check fails, just as `append_string` keeps writing after it finds bad UTF-8. The recorded error is what makes the write fail, so I don't need an early return that would leave the header without its line. The bound is inclusive: exactly `int64` max is allowed, and anything above it fails, for either `min` or `max`.

In `append_pretty_value`, each array element is currently passed `depth + 1`, yet all elements are written inline between the array's brackets on the same line. Passing `depth` is probably the right value. The call site is worth checking to confirm what `depth` controls. Tests should cover a positional count at `int64` max, which must write successfully, and one just above it, which must fail with the range message. They should also check that nested arrays round-trip and are indented as expected.